Invoices, quotations and credit notes can today carry only one summary and one amount. Businesses need itemised documents instead: several lines, each with a description, quantity, unit, unit price, VAT class and discount, optionally picked from a reusable item list that records each item's KRA item classification code. A credit note should be able to credit chosen quantities of particular invoice lines, never more than was invoiced. Older books must keep working unchanged, and single-amount documents must stay valid. Without this, the books cannot produce the itemised documents customers and KRA expect.

The record types in this header describe an invoice, a quotation and a credit note as a single summary with a VAT rate, a VAT amount and a total. Nothing holds the individual lines, and nothing describes an item list. Because the loaders fill these structs and the store's calls take them, the types have to grow before the store can keep lines at all. The book schema is getting a fourth upgrade step that creates the document_lines and items tables, and I want the structs to match those columns.

I am adding one line record that is shared by all three document types rather than three separate ones, because the table is shared too and tells documents apart only by doc_type and doc_id. The record carries id, line_no, description, quantity, unit, unit price, vat_class, discount_pct, item_id, amount_kes and credited_line_id. It also carries a credited_quantity that is not a column: for an invoice line it is the quantity credit notes have credited so far, which the loader works out. I am keeping the input types separate from the stored record. A line init is what the user gives, so it has no amount and no line number, since the store validates the line and computes those. A credit line init is just an invoice line id and a quantity. That keeps the caller from handing in an amount the store would have to distrust.

Each document struct gets a vector of lines, and I am marking it in the comments as not a column. Defaulted operator== still works because std::vector compares by value, which is why vector gets included. The invoice's lines are empty for a document of one summary and one amount, and the comment says only the loaders by number fill them, so callers of the other loaders are not surprised by an empty list. The amount comment states the price mode: VAT is added on top when the document adds VAT, and is included in the price when the document's prices include it. vat_class lists VAT_16, VAT_8, ZERO_RATED and EXEMPT. The init's vat_class may be any spelling NormalizeVatClass reads, and when empty it is taken from the document. The item record defaults vat_class to VAT_16, as the column does.

For edge cases: item_id is 0 for none, while the column is a nullable integer, so the store probably has to map 0 to NULL. credited_line_id follows the same convention. An item's code is unique only when it is given, which matches the partial unique index. Quantities and discounts are doubles, and the amount is rounded to the cent.

The store's CreateInvoice and CreateCreditNote take the new line vectors as trailing arguments, and the schema upgrade and the fresh-book table list change alongside. Tests should pin down four things. A fresh book has exactly the new columns. An invoice of lines totals the sum of its lines' amounts when prices exclude VAT, or holds it when they include VAT. No line is credited beyond its quantity. Bad lines, such as a negative price, an unknown VAT class or an unknown invoice line id, must be refused and change nothing.